Running tarnel with --help lists only --help and --version. It says nothing about choosing what serves the machine: the machine's files read directly, or a live Wine prefix through Wine. It should document --backend machine|wine and how the default is picked when the flag is not given, so users can find the choice without reading the source.

Today kUsage opens with "Usage: tarnel [--help] [--version]", followed by the paragraph on which folder is the machine ($TARNEL_MACHINE, else $WINEPREFIX, else $XDG_DATA_HOME/tarnel/machine). It never mentions a backend. The Wine backend matters to users because it behaves differently: its driver dialogs belong to another process. I'm rewriting the synopsis as "[--backend machine|wine] | --help | --version", since --help and --version stand alone rather than combining with a run. I'm also adding an option table whose indented columns line up and whose lines stay short, like the rest of the text.

The default order I describe is the flag, else $TARNEL_BACKEND, else wine for a $WINEPREFIX that Wine has run on, else machine. It mirrors the folder paragraph above it, but it is a claim about the argument parsing and backend selection. I still need to check that code so the help text matches what the program actually does. If a test compares the --help output, it needs updating. A test should pin that the --backend line, both values and $TARNEL_BACKEND appear in the usage.